Several bench data generator and test sources have drifted from the project's formatting style. Some string tables are wrapped by hand in uneven columns. Some long ternaries are broken in odd places. Some if/else chains and switch cases put the statement on the same line as the condition. Include order differs from file to file. The sources should read as if the project's formatter had produced them. Behaviour must not change at all, and later edits should then produce small diffs that are about content rather than layout.

In the sales generator, kEgresos is wrapped by hand into two rows of uneven width. The apertura ternary in GenerarVentas breaks before the colon. The status selection sets each branch on its own line: kAbierto at probability 0.35 for today, then kAbierto at 0.0001 for a ticket forgotten on the board, then kAnulado at 0.015. Each of those bodies sits on the same line as its condition. A formatter would align the list into columns. It would fit the ternary after the `=` on one continuation line. It would move each if/else body onto its own indented line, which is probably the project's rule for single statements that follow an `if`.

I only reflow text. I don't want to touch token order, literals or the order of azar calls. The generator is seeded, so any reordering of random draws would silently change the benchmark data. That rules out tidying the status chain into a nested ternary or a lookup, even though that reads shorter. The same applies elsewhere. Case bodies in Patron get their own lines. The name tables are realigned. The sort lambda collapses onto one line. Includes are sorted, with a test's own header moved first, and the blank line between `<QTime>` and `<algorithm>` disappears. A one-statement TearDown collapses.

Each file must compile as before. The main check is that the generated database is identical before and after, which probably needs a comparison of generated output. Existing tests such as the Facturacion grid header check should pass unchanged, because only whitespace inside the QStringList moves. Running the formatter again should then leave the tree untouched.